In the RowMovers test, the test-case struct names its direction field `arriba` (Spanish). It should be `up` (English) so the test reads consistently. The direction dispatch, the expected results and the test's coverage must stay exactly the same.

The RowMovers test builds a table of `Caso` entries. Each entry has a starting row `fila`, a boolean `arriba`, the expected names, the expected active row and a `mueve` flag. For each case the loop sets the active cell to column 1 and the case's row, and clears `Salvar`. The boolean then picks between `MoverFilaArriba` and `MoverFilaAbajo`. Last, it checks the names, the active row and that `maxRows` is 300. The only thing I want to change is the direction field's name: `arriba` becomes `up`.

This is a pure rename inside the test. I rename the struct member and the one place the loop reads it. The case initializers are probably positional, so they need no edit, but I should still check whether any of them use designated names. I leave `fila`, `nombres`, `activa` and `mueve` as they are, since the task is only about the direction field. Nothing about the behaviour changes. A successful build and the test passing with the same expectations is the confirmation I need.